With sync enabled, the trace's sync search may move the start up to 20 frames back before the read position. Near the start of capture, or just after the write index wraps to 0, those earlier frames may never have been captured yet. The trace can then lock onto stale or empty ring data. The search should skip offsets that reach back past frames actually captured.

Today SyncOffset steps through 0, 1, -1, 2, -2, … up to 20, -20, then 21, comparing Level64 of each sample against the channel's SyncRef. It stops at the first match or at MaxSyncOffset. Nothing tells it whether the frames before `start` hold real data. The scheduler is better placed to know this: the state now gets a FilledFrames count, capped at a ring, and the scheduler can work out how far back is current for each ready trace. So I'm giving SyncOffset and ComputeTrace a `lookBack` parameter rather than having them read global state. The loop treats any offset below -lookBack as a non-match and keeps going in the same order. The fallback of 21 still holds when nothing qualifies. With lookBack 0, only offsets from 0 up to 21 are tried.

PlanFrame has to pass ready.LookBack[channel] through. Every existing test call needs the extra argument. Giving it MaxSyncOffset - 1 keeps their old behaviour. A new test should pin down that the negative offsets past lookBack are skipped while the search order otherwise stays the same. The header comments need to say this too.